When I click a picture in the editor so it is selected with its handles, then choose Copy or Cut from the Edit menu, nothing usable reaches the clipboard, and Cut does not take the picture out of the page. I want a selected picture, copied or cut on its own, to reach other programs as HTML the way the saved page would write it. That means its own width and height, with none of the editor's internal markup and none of the text around it. Cut should also remove the picture and leave the surrounding words in place.

When the user clicks a picture, the editor shows it as a selected component (`editor.core.currentFileComponentInfo` is set) rather than as an ordinary text selection. The menu's EditCopy and EditCut then have nothing to put on the clipboard. My guess is that the browser's own selection at that point does not cover the picture, so the usual copy path finds nothing to take. The fix has to notice that a component is selected and copy that component on its own. The copied markup should be what the saved page would contain, not the editor's working DOM. The working form carries `data-se-embed`, `data-origin` and a `-webkit-user-drag` style, and none of those should reach another program.

I would rather serialise the picture the same way saving does than hand-strip a list of attributes from the live node. A hand-made list drifts as soon as the editor adds another internal attribute. Reusing the save path keeps "as the saved page has it" true in one place. Cut also has to go through the editor's own removal of the component, so the page stays consistent and undo still works. The words on either side of the picture must stay.

Edge cases to keep in mind: the picture sits inside a line of text, so the copy must not widen to the whole paragraph. The test checks this by requiring that "Before" is absent from the copied HTML. The size attributes must survive, so `width="20"` has to appear. Keyboard shortcuts probably reach the same handlers, but I still need to check that, since the test drives only the menu handlers.

The test is data-driven over "copy menu" and "cut menu". It loads a 20×10 PNG as a data URL between text, then waits for the embed markup and for `PageSettled`. It clears the clipboard so stale content cannot pass, then clicks inside the image's bounding box. It waits until the component counts as selected, dispatches EditCopy or EditCut through `MenuHandlers::Dispatch`, and waits for HTML on the clipboard. That HTML must contain `<img` and the width, and must lack the editor-only markers and the neighbouring text. For cut, the page must lose its `<img` but keep "Before" and "end".